Search only matches the words people actually type. Someone looking for a boarding pass who types "plane" finds nothing unless the screenshot says "plane". Searches should also reach screenshots through words from the user's own library that mean something close. Those related words have to track the library as it changes: words from deleted screenshots must stop being offered.

Today the library vocabulary counts the words in the screenshots and hands them to the spell checker, so corrections like "Oberhuper" to "Oberhuber" follow the counts. The search side builds its needles only from the query's own terms. I want a related-words source that embeds vocabulary words with the sentence encoder and offers the ones closest to a query word. The search then adds them as whole-word needles, weighted against the other words standing for the same query word and capped by a reading budget. I draw related words from the library's own vocabulary rather than from a general thesaurus. That way they are always words that can actually be found, and they go stale exactly when the vocabulary does. So LibraryVocabulary needs a setRelatedWords hook and must pass each new count on, the same way it feeds the checker. AppServices owns one RelatedWords, shares it with GallerySearch and gives it to the vocabulary.

The test should pin down that link. I load the real encoder from SentenceEncoder::defaultPath and assert that it loads. I then give the library a boarding-pass screenshot, settle, and check that "flight" is among the words closest to "plane". Next I replace the library with "banana bread", settle again, and check that "flight" is gone. That shows removal propagates and no stale embedding lingers. The lookup is a lambda so each check reads the current state.